When a user goes Back and presses a form's save again, the page's message about that press is now decided in more than one place. That message often gets it wrong, for example saying "the same press again" when something did change. The press should instead be judged by what the request actually wrote. There should also be a way to tell whether a page was rendered before or after a press that stored something, so that comparisons against what was last sent apply only to older pages.

Right now `new_page_token` keeps its counter in a function-local static and returns a fresh `"<run>.<n>"` with each call. Nothing can read the current count without making a new name. The "sent" base that a storing press leaves must record the newest page rendered at that moment, so a later request can tell whether its page is older (compare with what was sent) or newer (compare with what the page showed). I move the counter into `pages_named()`, returning a reference, so `new_page_token` increments it and `newest_page_token` reads it without changing it. Before any page is named, the newest token has number 0. That is probably fine, since every real page has a higher number.

The second part is where the page's message about a press gets decided. At the start of `form_shown_give`, before `acted` is computed, I call `say_what_was_written(out_from, commit_data_noted())`. This lets the press's notice come from what the request actually wrote, and the glue's ad-hoc `infoDisplay` calls are dropped. Tests should cover two cases. A Back-press that changes nothing should say "repeated". A real correction should say "corrected", inserted at `out_from`.